When the simulator is already running and it is started again with a file to open (--state, --play or --exercise), the second start only brings the running window to the front and ends, and the file is dropped without any notice. The running simulator should also open that file, the same way its menus would. Without this, opening a file from outside, for example from a file manager, does nothing the user can see.

Today a second start that cannot take the lock calls AskToRaise. That call sends the fixed "raise\n" message over the local socket. The listener reads exactly that many bytes, compares them with the fixed text, answers "raised\n" and emits RaiseRequested. Nothing in this path can carry a file. So the header has to change in two ways. AskToRaise gets an InstanceMessage parameter, defaulting to empty so a plain raise stays as it is, placed before timeoutMs. The class also gets an OpenRequested signal carrying a vp7::OpenRequest. I'll pull the message format into a shared header so the encoding and parsing live in one place. The listener then reads a single line capped at the shared maximum. It rejects a line that was cut off at that cap, still raises on any valid message, and emits OpenRequested only when the message names a file.

main has to build the message from its own options. It sends the path as absolute, because the running instance has a different working folder. The open should be connected queued, since opening may prompt the user, and that must not happen inside the socket handler. Tests should pin down a few things. Relative paths, unknown kinds, control characters, a missing path and oversized lines all get no response. A real second start with a file must hand over its absolute path.